The edit controls TEdit, TMemo and TRichEdit register a window-colour default for Color, but Color is not declared as a property on those classes themselves. So what the registry reports as a layout default may not match what a freshly created control actually has, or may not be readable through the registry. Each registered default should equal the value on a new control, and the edit boxes' colour should be clWindow.

In the registration code, TEdit, TMemo and TRichEdit each call colorDefault(clWindow) directly after their TabStop property, with no Color property of their own in front of it. The intent is that Color defaults to the window colour, so a layout may leave it out. Whether a bare colorDefault attaches to an inherited Color entry, or to whatever property came just before it, still needs a look. Either way, the registry's view and the control's real state can drift apart. I'll declare the property on each class with color("Color", &X::Color, &X::SetColor) and chain colorDefault(clWindow) onto it, so the default lives on that class's own Color entry. That is also the pattern a layout writer would expect.

The test should pin the general rule, not only colour. It runs registerStandardClasses, then for each of the three classes creates an instance through the ClassRegistry entry and parents it to a TForm so parent-derived state settles. It then checks that every property that has both a getter and a defaultValue reads back that default. It also checks Color() equals clWindow directly. That catches a default attached to the wrong property, and a constructor that doesn't set the window colour.